When a read is made through the libftdi backend for more bytes than the chip has just sent, the bytes that have arrived are not passed on right away. They wait for at least one more latency period, because the read keeps going until it is full or a packet comes back empty. A reply is expected as soon as its bytes arrive, so this delay slows every request and pushes reads past their waits. The fix should hold on both chip models, including when a wait ends late.

Today ReadData hands the full requested size to ftdi_read_data. Setting the chunk size to kPacoteUsb at open makes each USB transfer carry one packet. But ftdi_read_data loops until it has `size` bytes or a transfer returns no data. So a short packet is held while it asks again, and the chip only answers that request after its latency timer runs out. The chunk-size setting alone cannot end a read early. The comment at that setting claims it does, so I reword it to say only what it does: one packet per transfer.

I would rather not write my own bulk-transfer loop. Instead I ask ftdi_read_data for a single byte. That returns as soon as the first packet arrives, and libftdi keeps the rest of that packet in its buffer. Then I read min(size − 1, ctx->readbuffer_remaining) more, which comes straight out of that buffer with no new USB request. A size of zero or less returns 0. An error or zero from the first read passes through unchanged. An error on the second read is returned as is, even though one byte was already copied into the buffer. I need std::min, so I include <algorithm>. The tests then run each chip with waits that end on time and 12 ms late. They should show that replies still arrive whole and on time, and that reset, close and unplug still stop the reader.